Some source lines run past the project's column limit, so the code does not match what the formatter would produce. In the image background plugin, this is the "filename" parameter entry. The sources should conform to the formatter's line length, with no change in behaviour or user-visible text.

In registerAll, the image background registers its parameters as a table of name, type, default and description. The "filename" entry is written on one line that runs past the column limit. Its neighbours, "mapping", "up" and "rotation", are probably within it, since the same formatting pass leaves them alone. I break the entry after the default value and put the description string on its own continuation line. The text stays identical, so the help output does not change. Shortening the description would also fit the limit, but it would change what users read. Fencing the table off from the formatter would keep it as an exception, so I rule that out too.

The same overlong filename entry sits in the image texture's registration, and I wrap it the same way. Other overlong lines get wrapped as well: the format table, the output-bits message, the writePng signatures and several test tables. Where a long literal has to be split, I use adjacent string literals so the compiled text is the same. There is no new behaviour to test. The existing tests that compare exact messages, such as the output-bits error, should still pass unchanged, and a formatter check over the tree should come back clean.